The Win32 error values the services set as the thread's last error are currently defined only in a platform types header. Code that includes the services API header alone cannot name ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. All of these values should be available from the services API, with the Windows numbers.

Right now this header defines, as DWORD fallbacks, ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8), ERROR_INVALID_PARAMETER (87), ERROR_MORE_DATA (234), ERROR_NO_MORE_ITEMS (259) and ERROR_BUSY (170). They sit next to the HRESULT fallbacks such as E_UNEXPECTED. These are services error codes, though, and callers compare GetLastError() against them. I want them declared with the services API, which includes wintypes.h. That header gets the full set, including file-not-found (2) and access-denied (5). I keep the values as unsigned long so they still compare equal to the DWORD last error.

I'm moving these definitions rather than duplicating them. Each stays wrapped in #ifndef, so a real Windows header or a different include order will not cause redefinition errors. The HRESULT values stay here. I still need to check every file in this project that uses these names and confirm it reaches them through the services header. A test should assert each value numerically and check that it compares equal to what GetLastError() returns.